The comparison list records nothing about whether an entry is a symbolic link or a plain file. So a link and a file with the same date are marked equal, and reports and synchronisation cannot treat links as links. Each row should remember, for each side, whether that side's entry is a link.

Right now a ComparisonList row keeps only a name, a stamp and a has-stamp flag for each side. SetLeftStamp and SetRightStamp take just the stamp. Anything that walks the list, such as age marking, the JSON row output, withholding and restoring rows, or the compare pipeline, has no way to learn what kind of entry sits behind a stamp. I'll add left_kind and right_kind to Row, defaulting to FileKind::kFile, and give both setters a kind argument that defaults to kFile. Existing callers stay correct without edits. I'd rather do this than keep a parallel table, because the kind then travels with the stamp wherever the stamp goes.

Rows are meant to stay small, so the static_assert limiting Row to 64 bytes has to hold after the two new fields. A side that has no stamp must read as kFile. ClearRightNamesAndMarks must also reset right_kind, or a stale link kind would leak into the next right fill. Tests should check a null stamp against the kind, the reset on a right fill, and that a link and a file with equal dates get "?" rather than "=".